Keys typed into a control in the simulator's side windows (media panel, Serial Comms, Print Output) should stay with that control. Today only text fields keep their keys, so a dial, spin box, combo box or slider cannot be worked from the keyboard. Tab should move between controls, and any key no control takes should still reach the device.

Today the forwarder hands every key typed in a watched window to the device window unless it lands in a text field. That is why the serial send line works and nothing else does. When focus sits on the battery dial or a combo box, Home or the arrows probably end up on the device instead of moving the control. Tab probably goes the same way, so the user cannot even walk to those controls. I want one rule: a control that takes keys keeps every key typed into it, even Return or Shift it has no use for, so such a key never half-reaches the device. Tab stays in the window for focus movement, and whatever is left goes to the device. I'll put the widget-kind test in a static keepsKeys so it can be asked from outside the filter as well.

Plain buttons and radio buttons must not take focus on a click, or they would swallow the device's keys. The tape source bar's buttons and boxes therefore become Tab-only. The media panel test should pin the whole path. Clicking a material leaves its radio button without focus. Tab then reaches the dial, Home followed by Up sets the ADC to 6200, and the device window sees no key presses along the way.